Every output frame currently asks the downstream filter what class it is, with the frame locks held, just to decide whether to mark the sample as a discontinuity for the Overlay Mixer. The input picture's format is also worked out again on every frame. Both facts only change when a connection or media type changes, so they should be settled then and not per sample. Separately, proposing output types reads the input pin's current media type with no synchronisation, while the streaming thread can replace that type mid-stream. That read needs to be made consistent.

Today GetOutputSample ends by calling GetPinFilterClassId on the output's connected pin and comparing it with CLSID_OverlayMixer, once per frame. It runs inside Receive with m_csReceive and m_csFrame held, so it is a call into another filter under our locks. On the input side, Transform parses the bitmap header from the current input type on every sample to check the depth and the picture size. Neither answer can change between frames. The downstream filter only changes when the output connects or breaks, and the input layout only changes when a type is set. So I want a small per-connection record, a frame plan kept in the filter, that is filled when those events happen and read by the frame path under m_csFrame.

SetMediaType is the natural hook for the type-dependent half. For the input direction it already records m_inputGeometry, and it can plan the input from the same pmt. For the output direction it can plan the output half. The output pin also records types through a restore path that skips the filter's SetMediaType, so the header gets a helper that lets that path keep the plan in step. That call site still needs a look to make sure it holds m_csFrame.

The Overlay Mixer question belongs to the output connection, so I put it in CompleteConnect and BreakConnect for PINDIR_OUTPUT. The class id lookup is a call into the downstream filter, so I make it before taking m_csFrame and then store the boolean under the lock. I could take the lock first, but then the lock order would depend on what the other filter does inside that call. BreakConnect clears the flag so a later connection to some other renderer does not inherit it. Both overrides still chain to CTransformFilter. GetOutputSample then sets the discontinuity from the plan in a single call. Before, it set FALSE and then, when the Overlay Mixer was downstream, flipped it to TRUE.

GetMediaType has a real race. It holds a reference to m_pInput->CurrentMediaType() and memcpys the rate fields out of pbFormat with no lock. Meanwhile the streaming thread can replace the input type, when a sample arrives with a new type, and it does so under m_csFrame. That can free the block being read. The fix is to copy out what GetMediaType needs under m_csFrame: the formattype GUID, the leading VIDEOINFOHEADER fields up to bmiHeader (both layouts share those offsets), and m_inputGeometry. All three come from one consistent snapshot. IsFilterUpstream walks other filters, so it goes before the lock for the same lock-order reason. The index and range checks move after the snapshot. That costs a lock for out-of-range positions, but it keeps one simple flow.

Edge cases. The memcpy assumes the input already passed CheckInputType, and I keep that assumption; it is guarded by the E_UNEXPECTED return when the input is unconnected. If the downstream filter is unknown or the lookup fails, the flag simply stays false. A reconnect without a break should overwrite the flag in CompleteConnect.

Tests should pin down several things. Samples are marked discontinuous exactly when an Overlay Mixer is downstream. The marking stops after the output disconnects and reconnects elsewhere. The class id is not queried per frame. GetMediaType proposes the same rates and geometry as before for both VideoInfo and VideoInfo2 inputs, and still only VideoInfo2 when a DVD Navigator is upstream. Calling GetMediaType while a sample carries a new input type must not read a stale or freed format block.